The start-up benchmark wipes each variant's home before every measured run, so every run starts with cold font and shader caches. A player's machine keeps those caches between launches, so the numbers for the launcher and for the bare WebKitGTK baseline overstate real start-up. The benchmark should measure warm-cache start-ups, for both variants alike.

Right now `measure` calls `fs::remove_all(scratch)` at its start and then recreates `scratch / "home" / ".cache"`. So the cache directory each process writes under that home is discarded before every run. Every one of the interleaved runs therefore pays first-launch cache costs, which a returning player does not pay. I will stop deleting the scratch tree. The home then survives across runs of the same variant, because each variant already has its own subdirectory, "baseline" or "launcher". `create_directories` is harmless when the directories already exist.

Keeping the scratch tree means the "first-call" marker from the previous run would survive too. That would let the new run see the marker before the page has actually called the bridge. So I remove only the marker at the start of each run. The first run of each variant is still cold. I will add one unmeasured `measure` call per variant before the loop and discard its result, so all `runs` recorded samples are warm. The header comment also needs to mention the warm-up run. A check worth doing is that the marker is really gone before each process starts, so a stale marker cannot cut a timing short.